Several request handlers that answer with a result code (locking, unlocking, deleting a file, recording an operation on a file, asking whether a file has write auditing) each copy the same opening: resolve the caller from the token, look up the named file, and check the caller's access to it. Each copy is a chance for the order or the refusal codes to drift. I want that preamble to live in one place, shared by all of them, with the answers clients get left exactly as they are today: same codes, same precedence, same request tags.

Today lockFile, unlockFile, deleteFile, recordOperation and inWriteAudit each start with the same check. They call userOf and answer rc::NotLegalUser when it yields 0. They read the file key with tagInt and fetch the record with m_store.file, answering rc::FileMissing when there is none. They then call m_store.canAccess against the record's ownerId and answer rc::NoPrivilege when it refuses. Only after that does each do its real work. The only thing that varies is the tag the key comes from: "FileKey" for lock, unlock and delete, "Key" for inWriteAudit, and "Filekey", with a lower-case k, for recordOperation.

I'll add one private helper on FrameHandler that takes the request text and the key tag name. It returns a small struct holding the user, the optional file record and a refusal code. Each handler then checks the refusal, returns code(refusal) if it is set, and otherwise takes the user and the record from the struct. I considered having the helper return a FrameAnswer directly, or write into out-parameters. A struct keeps the handlers' early-return shape and still hands them both values. I'll pass the tag as a const char * and wrap it in QLatin1String for tagInt. That lets each caller keep its exact spelling, which matters most for recordOperation's "Filekey": normalising it would change which tag is read.

The checks have to run in the same order as now. First the user, with nothing else touched when the user is unknown, then existence, then access. The struct's refusal defaults to 0, which means "go ahead". That only works if rc::NotLegalUser, rc::FileMissing and rc::NoPrivilege are all nonzero. They probably are, but I still need to check the rc definitions before relying on it. inWriteAudit answers code(0) on a legitimate path, so a zero refusal code would be indistinguishable there.

The handlers used to use the key read from the tag for the store calls and the audit entries. They will now use the fetched record's id. Those should be the same value, since the record was looked up by that key. I should still confirm that m_store.file returns a record whose id equals the requested key, so that lockFile, unlockFile, deleteFile and the audit calls see the same number as before. The record is held by value in a std::optional<FileRecord>. That is presumably what m_store.file already returns, given the existing "!f" and "f->ownerId" usage. Either way the header now needs the server/Store.h include for FileRecord, plus <optional>, alongside the struct and helper declarations in the private section. Alongside this, the identical sslErrorText helpers in the client stream and server connection code are being folded into one shared TlsErrorText declared in the TLS header. That is separate from the handler work.

Other handlers in this file may run a similar check with different tags or codes, for example canDownload. I'll leave those alone unless they match this exact three-step pattern with these three codes. Any difference in order or codes would change what clients see.

Tests should exercise each of the five handlers on four paths. A request with no token, or an unknown one, must give NotLegalUser. A valid user with an unknown key must give FileMissing. A valid user with another owner's file and no access must give NoPrivilege. The permitted case must reach the real work: lock, unlock, delete and record should write their audit entries with the right key, and inWriteAudit should answer 1 or 0 from the file's writeAudit flag. One case should send recordOperation a "Filekey" tag, and one should send inWriteAudit a "Key" tag, to confirm each still reads its own spelling.